Calling the tree's AddArray with a type that has a non-trivial destructor is rejected today, but the compiler only reports that no matching function exists. Users should get an error that says plainly the tree runs no destructors for arrays, so the mistake is obvious.

Today AddArray carries a requires clause on std::is_trivially_destructible_v<T>. When the constraint fails, the template drops out of overload resolution. The user then sees a "no matching member function" error with a note about an unsatisfied constraint, and nothing says why the rule exists. The rule does matter: the tree allocates the array from storage_->resource, placement-constructs each element with T(), and never destroys them. I want to keep the same check but move it into the body as a static_assert. Its message will say the tree runs no destructors of arrays. This also clears up the odd indentation the requires clause left on the function.

The behaviour for valid types stays the same: count == 0 returns an empty span, and the allocate-and-construct loop does not change. The trade-off is that AddArray<T> will now look callable to concepts or requires-expressions for any T. I still need to check that no code probes it that way. A negative compile test, if the project has them, should confirm that a non-trivially-destructible T fails with the new message.